At the moment the device list loader accepts a record whatever the length of its text fields. A hand-edited or damaged devices file can hold a camera name or address that runs to millions of characters. That record gets loaded and drawn in every view, which costs the program a lot. Such a record should be handled the way a broken record already is. It is skipped, the other cameras load as usual, the original file is kept aside, and the log names the skipped record.

Today decodeDeviceList goes through the JSON array and skips only the entries that CameraDevice::fromJson rejects. Each skipped entry's 1-based position goes into list.skipped. The registry probably reacts to a non-empty skipped list by copying the file aside as devices.json.corrupt-* and logging "第 N 条记录无法解析，已跳过". An entry that parses cleanly but has a name of two million characters passes straight through. No camera has text like that, so the program did not write it, and the views that draw it pay for it.

The least intrusive fix is to put the check into the same decoder and treat an oversized field exactly like an unparsable one. Then the existing path for setting the file aside and logging covers it with no new wording. I would sooner do this than trim the field, because trimming would quietly change a record the user may want to recover from the kept file. I will check every text field of CameraDevice against a single bound of 1024 characters. That covers name, the onvif, rtsp and sub-stream URLs, username, password, location, manufacturer and model. The limit counts characters, not bytes, so CJK text is judged by its length the same way.

The test should run through several fields: name, rtspURL and location. In each case the file holds one good record and one with an overlong value. Only the good camera should load. Exactly one corrupt-* file should exist, and its bytes should equal the original. The log should report record 2 as skipped with 1 remaining, naming the aside file.